When the sorted output is the merged file itself, renamed over an existing user file, that file is forced to the disk all at once at the very end. This causes a long stall after merging finishes. The merged file should instead reach the disk gradually while the last merge step writes it, so that placing it is quick.

Right now TQxFileMerge knows nothing about what becomes of its output. Merge plans the steps and writes the final run the same way as every intermediate run. Later, PlaceMergedFile forces the finished file to the disk before renaming it over the existing output, and that whole flush sits at the end of the job. The sorter already knows when this will happen: the merged file is placed directly only when there are no header lines and no /D, and placement flushes only when it renames over an existing file. So I have the sorter answer that question (PlacesMergedFile together with PlacementFlushesMerged) and pass the answer to the merger through a setter, WriteBackFinal. I am not making the merger inspect the output path itself.

The merger holds the answer in a FinalFlushed member, which is off by default. Merge then marks only plan.Final as the flushed run. Intermediate runs get deleted, so writing them back early would only waste I/O. Whatever writes a run, probably through TQxTextFile::WriteBackEarly, still needs a look to confirm it honours FlushedRun. A test should check that only the final run is opened with early write-back, and only when both conditions hold.